The cache-flush test expects the system call to reject kernel-space ranges the way it does for a user task. The call now checks against the calling thread's own address limit. The test runs in a kernel context, so its expectations no longer hold. The test should keep exercising the user-task behaviour.

sys_cacheflush used to reject a range when addr, addr+bytes or bytes had any bit of a fixed 0x80000000 mask set. It now masks with current_addr_limit(), which reads the running thread's address limit. The geometry_and_cacheflush cases were written for the user limit. For example, the case with cache argument 0x80000002 expects a return of 0. This test runs in a kernel thread, and there the limit is probably a kernel-mode value that lets everything through. The expectations would then fail for a reason that has nothing to do with the cache code.

I could split the cases by context, but the point is to pin the user-task check. So I set the limit word directly for the duration of the loop. I take current_thread_info() plus TI_ADDR_LIMIT, which needs asm/thread_info.h. I save the old value, write 0x80000000 and restore it after the loop. The restore has to run before the test returns so that later tests see the kernel limit again. The cases for zero bytes and in-range flushes must still pass under the user limit.